Dragging voices around the main window has no check on the parts that are easiest to get subtly wrong. These are the status byte a slot is left with (used, selected, marker) and whether the matching function record moves, in Voices mode and in Functions mode. Today's drag tests mostly ask whether a slot ends up used. A drop could leave a stale marker, a stray selection or the wrong function record, or disturb a slot it never touched, and nothing would catch it. I want each common drop, in both modes, pinned against the whole bank slot block and the library page it affects, byte for byte.

The drag-and-drop tests in this file check one thing per drop. The test just before this spot, for example, looks only at IsUsed on a library slot after a release over the trash. That misses the subtle failures. A drop from the buffer might keep the target's old selected bit or marker. A trash drop might clear the voice but not its function record in Functions mode, or clear the record in Voices mode when it should not. A library drop might drag a record along with the voice. The drop code may well be right, but nothing holds it there.

Rather than write one test per drop, I'll build a table. Each row has a label, the option switch to set, a closure that performs the drag, and a closure that edits a snapshot of the state before into the expected state after. The loop runs every row twice, once per mode, and reloads the same fixture each time. After each drop it compares all 32 bank slots, all 32 function records and all 32 slots of library page 0 against the expectation. Comparing everything also catches collateral damage to slots the drop should not touch. Storing closures in the rows needs std::function, so <functional> has to be included.

The fixture has to make mistakes visible. Each function record of bank 1 is filled with its slot number plus one, so a misplaced or cleared record shows up. Slot 30 is emptied so that Add To has a predictable free slot. Slots 9 and 6 get the used and selected bits plus distinct markers (5 and 3). Library page 0 is cleared and seeded from bank slots 10 to 14, with slot 2 marked selected with marker 2. The buffer takes voice 20 together with its function. Functions mode is entered by clicking PerformSwitch only when the current mode differs, so each pass starts from a known mode.

The expectations encode the intended behaviour. A buffer drop onto line 9, in Copy or in Swap, stores the buffer into slot 9, and the record too in Functions mode. I'll also assert explicitly that slot 9's status becomes plain kStatusUsed, unselected with marker 0, so a failure says which part is wrong. With Add To the buffer goes to the first free slot, 30, whatever line it lands on, and carries no record. Dropping line 4 on the trash empties the slot in both modes but resets its record only in Functions mode. A library slot dropped onto line 9 copies the slot as it stands, with its selection and marker, and leaves the records alone. Line 6 dropped onto the library's first line lands in the first free library slot, 5, copied verbatim.

For a drop from the buffer I can build the expected bank by calling the buffer's own StoreVoice on the snapshot. This keeps the test from restating the storing rules, at the cost of trusting that StoreVoice is right, which its own tests should cover. I still need to confirm that Same compares the status byte and not just the voice data. Otherwise the marker and selection checks on library drops would pass for the wrong reason.

SCOPED_TRACE carries the row label and the mode, and each comparison is tagged with the slot index, so a failing case is identifiable at once. Swap is checked only on the bank side. What the buffer holds after a swap is left to other tests.